Saving rows through a record set spends too much time on bookkeeping. Every applied row turns what the database hands back into a name-keyed map that is matched to fields by name again later. Every new record set on a table also asks the catalog for that table's columns again. Posting and batch applies should be faster, and the values the database hands back must still end up in the same fields as now.

Today readReturned builds a QVariantMap keyed by lowercased column names for every written row. mergeReturned then probably has to look each field up by name in that map. The catalog query in tableColumns runs once per record set, so opening many record sets on one table repeats it. I want to resolve the result's column names to data column indices once per query in a new returnedColumns. It would keep only fields whose kind is FieldKind::Data and whose column is at least 0, and mark the rest as -1. readReturned then becomes a cheap walk that collects (column, value) pairs. The Row member, the post() local, the writeRow out-parameter and mergeReturned all have to switch to this list type.

insertBatch probably reads several returned rows from one query, so there the column mapping should be computed once and reused; that still needs a look. I also need to confirm fieldIndex matches names case-insensitively, because the old code lowercased them. For tableColumns I can keep a static cache keyed by host, port, lowercased database and lowercased table. This rests on the assumption that columns don't change while the program runs. Tests should pin that returned values land in the right data columns, that unknown or calculated names are ignored, and that a second record set on the same table reuses the cached columns.